The test harness's child-process helper always merges a child's standard error into its output pipe. Tests and benchmarks that drive a relay through its standard streams need stderr kept apart, so diagnostics don't corrupt the protocol stream. Callers should be able to send stderr to a file instead.

Right now `Child` makes two pipes, then uses posix_spawn file actions to dup the `in` read end onto fd 0 and the `out` write end onto both fd 1 and fd 2. That is fine for an engine whose stderr noise is harmless. It is not fine for a client-side relay such as corvane-connect, whose stdout is the line protocol being measured: any warning it prints would land in the middle of the replies. I'll give the constructor an optional `stderrPath` that defaults to empty, so every existing caller keeps the merged behaviour.

When the path is set, I'll use posix_spawn_file_actions_addopen on fd 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. This keeps the setup inside the spawn. The alternative would be to open the file in the parent and dup it, but then the parent would have one more descriptor to close. If the open fails in the child, the spawn probably fails, so started() should report it. The header comment needs updating too. A test should show that stderr text ends up in the file and not in the output read back through the pipe.